The production settings file trips over files written on Windows: a byte-order mark or CRLF line ends break it. A value cannot keep leading or trailing blanks. A folder in the file's place is not reported. A password the archive cannot hold is taken silently, whether it comes from the file or from --password. It should instead be refused with a clear message naming the archive's limit.

Today readProductionFile opens the path as a text ifstream, treats a failed open with ENOENT as "nothing to read", trims each line and splits it at '='. A UTF-8 byte-order mark at the start of the first line ends up in the key, so that line is probably reported as an unknown key. Opening a directory is not reported as an error. Because trimming removes blanks at both ends, a value cannot keep them. A too-long password is accepted here and only fails later inside the archive. To fix this, I check is_directory first and report EISDIR with the path and no line number. I strip the mark from line 1 and unwrap a value quoted at both ends after trimming. I open the file in binary mode and rely on trimmed() to drop the '\r', which I still need to confirm it does.

I put the length rule in passwordFits and the wording in passwordTooLong, both declared in this header. That way the file reader and the --password parser share one limit, archive::kMaxPasswordLength, and one message instead of each holding its own copy. Tests should cover these cases. A password exactly at the limit is accepted and one byte over fails as "PATH:LINE: the password is longer…". A BOM file parses. A quoted value keeps its blanks. A directory in the file's place gives the EISDIR message.